Structure work on a shared table waits a fixed five seconds when another program holds the table. Tests that simulate a second workstation crashing mid-conversion need to shorten or lengthen that wait from outside, without threading a parameter through every caller. The wait should stay long enough for a concurrent upgrade to finish.

Today TakeTableForStructureWork closes the table and retries an exclusive open until a QDeadlineTimer built from its waitMilliseconds argument runs out. That argument defaults to 5000 in the header. Callers that do the upgrade or conversion probably never pass it, so a test that drives the whole flow cannot reach the wait at all. A test that stops a conversion partway through (the new CrashPoint in the document copy loop) needs a wait it can set: short so the "held elsewhere" path comes back quickly, or long to cover the other side finishing.

I am moving the value into file-level state, gWaitMilliseconds, with a getter StructureWorkWait and a setter SetStructureWorkWait, and dropping the parameter. Every caller then uses the same value, and the header comment says why five seconds is the default. Any caller that passed its own wait still needs a look, because it will no longer compile. Since the state is global, a test that sets it should put it back afterwards.

Tests should pin down that with a small wait and the table held open elsewhere, the call returns HeldElsewhere with the table reopened as before. They should also check that StructureWorkWait reports whatever was last set.